The file-access layer used by the settings-file code is changing how it reports failure. Reading, replacing, opening and probing files will return a single result that carries either a value or a reason, instead of a boolean plus an error string passed by reference. The profile code that reads and edits INI keys still uses the old form and must be moved to the new one. Callers should see exactly the same outcomes and messages as before. The goal is that no failure reason can be silently dropped or left stale.

Right now the profile code talks to the file layer in the old style. `ReadLines` declares a byte string and an error string, calls `ReadFileBytes(strPath, strBytes, strError)`, and returns nothing when that fails or the path is empty. `EditKey` returns a bool and writes its reasons into a caller's `strError`: "no settings file chosen", the one-line refusal, and the UTF-16 refusal. It then forwards that same string into `ReadFileBytes` and `ReplaceFile`. `CProfileFile::Edit` passes `m_strWriteError` straight through as the out parameter. `IniFallBackToUserFile` keeps a throwaway error string just to satisfy the signatures when it copies the old file to the user's file.

The file layer now returns `CResult<std::string>` from `ReadFileBytes`, `CResult<>` from `ReplaceFile` and `CInputFile::Open`, and `CResult<EPathKind>` from `PathKindOf`. Failures become `CFailure` values. So this file no longer compiles as it stands. It is also the natural place to stop threading strings through: the old form let a reason be written even when a call went on to succeed, or left unread.

I want `EditKey` to speak the same language rather than keep a bool plus out-string internally. Each refusal becomes a plain `return CFailure {...}` with the same text. The read failure is passed on with `old.Failure()`. The unchanged-bytes case returns `{}`. The final write simply returns `ReplaceFile`'s result. A thin adapter that unpacks each result back into `strError` would also work. But it would keep the very pattern the layer is leaving, and it would double the code. I bind `strOld` as a reference to `*old`. The result lives to the end of the function, so the later `strNew == strOld` comparison stays valid.

At the public boundary `CProfileFile::Edit` still returns bool and keeps `m_strWriteError`, because callers read that member. There I use `Succeeded(result, m_strWriteError)`, the same bridge the file tests use. Whether it clears the string on success needs a look, because stale messages after a good write would be misleading. In `IniFallBackToUserFile` I fold the empty-path check into the initializer. An empty `m_strIniPath` yields an empty string wrapped as a successful result, so the `!bytes->empty()` test skips the copy exactly as before. The ignored `ReplaceFile` result gets an explicit `(void)`, since the result type is probably marked nodiscard. The comment already says such a failure surfaces at the next write. `ReadLines` keeps its empty-path early return, so no file call is made for it.

Behaviour to preserve: per the file-layer tests, a missing file still reads as success with empty bytes. So editing a key in a file that does not exist yet still creates it, while a folder in place of the file fails with "not a regular file". The link-following through `LinkTarget` and the rewrite-only-on-change rule are untouched. Other callers of `ReadFileBytes`, `ReplaceFile` and `PathKindOf` elsewhere in the project also have to move over, and I should check each.

Tests should pin down that `Edit` returns false with `m_strWriteError` holding each of the three refusal texts verbatim. They should check that a read failure's reason reaches `m_strWriteError`, and that an edit which changes nothing returns true without touching the file. They should also confirm that the fallback copies a non-empty old file into the user file and leaves it alone when the old path is empty or the file is empty.